Some tests need to run with no message-box service installed, so the real Qt boxes are used. Today they remove the test runner's service by hand and put it back at the end. An early return leaves later tests without it. The service should always come back when such a test ends.

Right now `InstallsTheQtBoxesOnlyWhereNoServiceIsInstalled` saves `ui::dialogs()` in a local, calls `ui::Dialogs::install(nullptr)`, and reinstalls the saved service as its last statement. Its first check is an `ASSERT_FALSE`, which returns from the test body when it fails. In that case the reinstall never runs, and every later test in the process runs without the runner's service, so failures spread into unrelated tests. The maintenance-library test for a missing connection also needs to run without a service, the way the program does before it installs its own boxes. Copying the same save-and-restore code there would repeat the same weakness.

So I'm putting a small RAII guard, `WithoutDialogService`, in the shared test helpers. Its constructor records `ui::Dialogs::instance()` and installs nullptr, and its destructor reinstalls the recorded service. I delete copying so the restore can't run twice. Both tests then only declare it. The guard has to be declared before anything the test installs on top of it, so that it is destroyed last and its restore is what finally stands. The existing expectations still check the scoped behaviour.